Several dialog test files each define their own small helpers: a scored column, indices and scores of a set, and a distance reduction worked out by its definition. These copies drift apart in naming and in how they compute the answer. The shared core test support should offer these helpers once, so the dialog tests and the core tests use the same reference behaviour and fixtures.

Today the step-command test has private helpers Scored, Indices, Scores and ReducedByDefinition, and the column-list test has its own ScoredColumn. They do the same thing under different names. ReducedByDefinition also relies on CColumn::Hits and Index, the very code under test, while the support header already has NaiveHits and NaiveIndex for exactly this purpose. I'll declare Scored in two overloads (taking a column or an index), TableOf for a forecast table that repeats one row for every match, NaiveReduction, SetOf and ScoresOf next to FillSet and IndicesOf. NaiveReduction keeps a column when no already-kept column has NaiveHits at least 14 minus the distance. That matches the old test's condition, kMatches minus hits at most distance, probably with kMatches equal to 14. A set can be neither copied nor moved, so SetOf returns a unique_ptr. That means the header needs <memory>, and <array> for the TableOf row. I'll also reword FillSet's comment, since it fills a set rather than returning one.

The dialog tests then include the core support header and drop their local copies. The Scores and Indices calls become ScoresOf and IndicesOf. A test should check that NaiveReduction keeps the first column of any near pair and returns the kept indices in input order.